Header text that contains no encoded words is returned exactly as received. When a sender puts raw Windows-1252 bytes in such a header, those bytes pass through as invalid UTF-8, even though headers that do contain encoded words are already normalised. Plain headers should get the same treatment: valid UTF-8 kept as is, anything else read as Windows-1252 as a whole. Embedded NUL bytes must survive the conversion, and Windows-1252 decoding should rely on the project's shared text conversion rather than a private encoder.

Today `Cp1252ToUtf8` builds UTF-8 itself through a local `AppendUtf8` helper that handles only one-, two- and three-byte forms. That is enough because every value it produces is either a byte below 0x80, a byte from 0xA0 to 0xFF, an entry of `kCp1252High`, or the replacement character, all inside the BMP. I want this path to use the shared `platform::WideToUtf8` from `platform/text.h` so there is one UTF-8 encoder to trust. The plan is to widen each byte into a `std::wstring`: bytes outside 0x80–0x9F map to themselves, table entries map through `kCp1252High`, and zero entries become `L'\uFFFD'`, then the whole string is converted once.

I choose a wide string rather than `std::u16string`, or keeping the local helper, because the platform API takes wide text. Since every value is at most 0xFFFF, it fits whether `wchar_t` is 16 or 32 bits wide. The main edge case is NUL. A `std::wstring` holds embedded zeros, but I still need to check that `WideToUtf8` works from the length and not from a terminator, or a leading `\0` would cut the output short. `kReplacementUtf8` is no longer used here, so I need to check whether other code in the file uses it or whether it now triggers an unused-variable warning.

Separately, `DecodeEncodedWords` returns the input unchanged when there is no `=?`. I will route that path through `Utf8OrCp1252` too. Tests should pin down that `"\0\xE9"` becomes `"\0\xC3\xA9"`: the input is not valid UTF-8, so it is read as Windows-1252, and the NUL must be kept. They should also check that plain headers with stray high bytes now come out as UTF-8.